Batch conversion is slow because every conversion opens and closes the same few named events, and each close unmaps the shared memory. Unmapping costs far more than mapping. Reopening the same event should be cheap. A reopen after the name is reused must still reach the new event, not the old one.

Today the NamedEvent destructor always calls munmap on the shared record and unlinks the name when the event is the owner. An opened event carries only its name, path, mapping and owner flag. So when a batch run opens and closes the same four events for every file, each close pays for an unmap, and unmapping flushes processor caches everywhere. I want a closed, opened (non-owner) event to leave its mapping in a small process-wide cache, and a later open to reuse it. Creator-owned events keep unmapping and unlinking as before.

A path alone is not a safe key, because a creator can unlink the name and someone can create a new object under the same name. A kept mapping holds its object open, so matching on device and inode as well as the path is enough. The header therefore needs device_ and inode_ for opened events, which the constructor takes with defaults of zero, plus cstdint. The test should show that repeated reopens reach the live event, that a recreated name does not show the old event's state, and that a held handle still sees the old event.